The rotation scheduler reaches into the whole main window. It takes the full set of window controls plus a bag of callbacks, and it falls back to poking the list box directly. It also knows about the countdown text, the tray and the tips label. Narrow it so it gets only the controls it actually drives and the picture list, and have it announce what happened instead of calling into other parts. Failures in the parts that answer must still end the step that asked. A stored "&Stoppa" caption should still mean the rotation resumes once the list loads, unless the user toggles first.

Right now Scheduler is built from a MainControls reference and a Hooks struct of std::function members. When the list hooks (listCount, markedIndex, setMarkedIndex, path) are left empty, the constructor fills them with lambdas over lb1: current row, item text, and a QSignalBlocker around setCurrentRow. Beyond the list, BtStartStopClick computes the tray hint itself through Countdown::hintText(m_controls). runTick writes the failure note into lbTips and the tray hint. makeThumbnailIcon pushes the icon through setTrayIcon. So the scheduler depends on the countdown, the tray and the tips label, and on the layout of the whole window, even though the main window already owns a PictureList and builds all of these hooks by hand.

I want the constructor to take a small Controls struct that holds only what the rotation touches. The menu actions in it may stay null. It also takes a PictureList& for count, marked index, setting the mark and the path. Outward effects become signals. applyMarkedRequested replaces btVerkstallClick, confirmMarkedRequested replaces lb1Click, and applyRequested(path, placement) replaces applyWallpaper. hintDue lets whoever owns the countdown set the tray hint. iconChanged carries the thumbnail icon, and tickFailed carries the note. Keeping the hooks but trimming them is the obvious alternative. But the hooks are just wiring done in the constructor of MainWindow anyway, and signals let the test rig and the window connect the same way. The settings keys move to the Setting:: constants rather than literal strings.

Signals lose one thing the hooks gave: an exception from the callee stopping the caller. The request signals are meant to be connected through connectRequest. That probably records a receiver's failure, and throwPendingFailure rethrows it in the scheduler. So on a tick I emit confirmMarkedRequested and then throwPendingFailure. A failed confirm then stops the tick before any wallpaper is applied. I do the same after applyRequested, before makeThumbnailIcon. When starting, running is set true first and the pending failure is rethrown inside runGuarded. The failure is reported but the rotation still starts, as the existing comment promises.

Resume on startup needs a home here too. restoreCaption puts the stored text on btStartStop and sets m_resumePending when the rotation is not running and the text equals StopCaption. Any click on start/stop clears it, so a user who toggles before the list loads is not overridden. The window can then check resumePending after loading the list; that wiring still needs a look. makeThumbnailIcon drops its null check on img because Controls always carries the picture view. It still emits the icon both before and after saving MinIkon.ico, as it did with the hook.

Elsewhere, MainWindow has to build the Controls struct, connect each signal to strip, wallpaper commands, tray and tips label, and give the countdown its own controls. It also has to map the placement index to strings in the applyRequested slot. The header swaps includes for forward declarations and drops functional and optional. The Hint helper in the toolkit takes over from the local setHint. The test rig has to construct against schedulerControls() and f.list and answer requests with connectRequest. It should run its own Countdown so the hint can be checked.

Tests should pin down several things. A throwing confirm receiver stops the tick before anything is applied. A throwing applyMarkedRequested receiver still leaves the rotation running, and the failure is reported. tickFailed carries the "Bildbytet misslyckades: " note while only one error box shows. iconChanged fires on each applied picture. An empty list makes the tick wait silently. restoreCaption with the stop caption sets resumePending, and a click clears it.